When an edge-store save targets an existing file in a directory that won't take a new file (one the user can't write, for example), the file is written in place. A write that fails part-way then destroys it. Such saves should be refused instead, with a message naming the directory, and the file should stay untouched.

Today `write_edgestr` and the other savers create a temporary file beside the target and swap it into place only after the final flush succeeds. If that temporary can't be created next to an existing file, they fall back to writing the target in place, and the header comment says so. That fallback is the one path where a failed save can wreck a good file. Devices and FIFOs are a different case: they hold nothing a failed write could lose, so writing them in place stays. For existing regular files, I'd rather refuse. So `ReplacingSave::open` now returns the errno plus the directory it couldn't write into.

To avoid every saver redoing the open, write, commit dance and building its own refusal text, I'm adding a shared `replacing_save` helper. It takes a callback that maps errno to the saver's own error family, and on a refusal it rewrites that error's message to name the directory and the path. Each saver then has to be moved onto it, which still needs checking across the project.

A test should make a file read-only-protected by removing write permission on its directory, then save to it. It should check that the save fails, that the message names the directory, and that the file's bytes and mode are unchanged. A separate case should check that saving to an absent path in such a directory still fails as before.